When the settings cannot be saved on quitting, for example because the save folder is actually a file, the quit button does not end the game. Quitting should always work. The failure should be reported on stderr and, in the windowed game, in a message box, and the game should then end all the same.

QuitClick today calls PlayGameSound and then SaveSettings directly before it stops the music, minimises the window and sets shell.quitRequested. If SaveSettings throws, as it probably does with a "Cannot write saved file" error when the save folder cannot be written, the rest of the click never runs. The quit request is lost and the game carries on. I could catch the error inside SaveSettings itself, but other callers may want the exception. So I wrap each quit step separately. A small helper runs a step, catches std::exception, writes "Kavrix: " plus the message to stderr and, when the platform exists and is not headless, calls ShowError adding that the game ends all the same. The click sound is wrapped as well, since a failure there should not block quitting either.

The test makes the save directory a plain file, scripts a quit, and runs the game both windowed and headless. It checks that the run exits with 0 and that IdleTimer reaches at least 1490 before the game ends. It checks that the write error reaches stderr. It checks that the "ends all the same" text appears exactly once when windowed and not at all when headless.